The calc system tests and the calc formulas tests each carry their own copy of the same setup code. Both enter a private IPC namespace, build a sandbox with an archive directory, fill the archive path into a data file's config, start the data server, wait until it is ready, and attach with QXInit. Each also starts the calc core and stops it in its own way. The copies already differ in small ways, and every new calc test would add another. I want a single shared base for these tests, so that each test file only names its config file and says when the core starts.

Each test file has its own fixture. It enters a private IPC namespace and creates an "archiv" directory in the sandbox. It reads an ra_vuvuvizi.ini from its test data, replaces the @DIR_ARCHIV@ marker with that directory, and writes the result as QX_CONFIG_FILE. Then it starts qx_datasrv, waits up to 20s for its ready line, and calls QXInit to get sys_, roh_ and tags_. Both files declare the same kServer and kCore paths and the same members: sandbox_, server_, core_ and the three pointers. Both create the core with make_unique on kCore. Apart from the ready string, the only real difference in setup is the data file name.

The copies have already drifted. The formulas fixture waits for "SHM_DATA: Server bereit" and the system fixture waits for "Server bereit". Teardown differs more. The formulas test sets Stop in attach_state and expects qx_calc to exit within 10s. The system test resets core_ and then server_, which kills them. When I pull this into a shared base, I have to pick one ready string, probably the shorter one if WaitForStdout matches substrings, which still needs a check. I also have to decide how the shared teardown stops the core, and that decision needs care.

I am going with a base class, CalcServerTest, with StartServer taking the data file name and StartCore. A free helper function would still leave every file declaring the same six members in the right order. The order matters: the core has to end before the server, and the server before the sandbox. Putting the members in one class fixes that order once. StartServer has to work under ASSERT_NO_FATAL_FAILURE so that a server that never gets ready stops SetUp. StartCore stays a separate call because the formulas test sets raw inputs before the core starts, while the system test starts it right away in SetUp and then waits for SCHED_SETSCHEDULER.

After the move, each file drops its includes of attach_state, process, sandbox and memory where nothing else uses them. The system test still uses fs and kInspect, so it keeps filesystem and process. The new header and its source, if it has one, probably need to be added to the test build. The derived classes keep their helpers, such as SetInput, Becomes and WriteRaw, and reach core_, sys_, roh_ and tags_ through the base.

No new behaviour is added, so the existing tests are the check. Both fixtures must still reach a ready server, attach, and see the expected values. The system test must still find takt 1 and inter 3. Most importantly, teardown must not leave a core or server running after a test fails partway through.